Several structure checks each keep a private copy of the same helper, one that joins a list of strings with a separator. The cover keyword check and the header/footer checks both define it, and the regex wrapper has its own number-to-text helper. Duplicated helpers drift apart. The checks should rely on one shared text utility, and every message must read exactly as it does today.

In this file, an anonymous-namespace `join` loops over a vector of strings and puts the separator only between items. `check_cover_keywords` uses it twice with "、": once to list the missing keywords in the finding message and the "缺少" value, and once to list all keywords in the "封面含" expected value. The header/footer check file has the same function, byte for byte. I'll drop both copies and include a shared `text/join.h` that provides `join_texts`, next to `text/pystr.h`. I pick a distinct name rather than keeping `join` so the calls don't shadow or collide with any other join in the namespace.

The shared version has to behave the same at the edges. An empty list gives an empty string. One item gives that item with no separator. Separators go only between items, never before the first or after the last. Multi-byte separators like "、" must stay intact. `missing` is never empty at the join, because the function returns early, but `keywords` should probably still work if it is empty. A unit test for `join_texts` should cover the zero-, one- and many-item cases. The existing cover-finding tests should pass unchanged, which confirms the message text is the same.